When a save of a file that has several names (hard links) is killed partway through its in-place rewrite, the file can be left half-written until something restores it. Opening such a file for reading today just reads whatever is there. Opening it should first bring back the old content, so nothing is analysed in a torn state. Callers also need the opened file's path and a way to tell whether it has changed since it was opened.

Right now `Open` stats the descriptor, refuses directories, clears O_NONBLOCK for anything that is not a regular file, and sets `length_` and `pos_`. It keeps no record of the path or of which file it opened. A file with more than one link is rewritten in place, because a rename would split its names apart. So a kill partway through leaves the torn content behind, with a copy of the old content beside it. The safefile layer can already put that copy back. I call `safefile::RecoverFile(utf8Path)` from `Open` when the file is regular and `st_nlink > 1`, and only after the descriptor is open, so the file stays the same inode. If recovery returns 0, the content and size may have changed, so I fstat again. Only if that second fstat fails do I fail with errno, close and return false. A nonzero return from recovery is not treated as an open failure. Files with a single link are skipped, since they are replaced by rename and never left torn.

I also store `path_`, `regular_` and an `Identity` made of device, inode, size and mtime in seconds and nanoseconds. I take it after recovery, so it describes what is actually read. `Identify` returns false unless a regular file is open. `OpenDescriptor` and `Close` clear the path, and `Close` resets `regular_`. `Close` also runs at the start of `OpenDescriptor`, so `Identify` is probably false for descriptor opens, which matches the header. Tests should kill the save at each step on a hard-linked file, then open it and check that the inode stays the same, the link count stays two, the content is the old or the new one, and no copy is left behind.